The command line is getting a new `pezolva verify --project NOME [--json]` subcommand. Like `backup`, it has to find a project registered on this workstation, ask for the main database's password and start the project before it can do anything. Both commands should share that start-up behaviour: the same "not registered" message, the same password prompt and the same failure exit. Otherwise the two will drift apart.

Right now `backup` does every start-up step inline. It reads `--project`, looks the name up with `operacoes::procura_projecto`, and prints "o projecto %s não está registado neste posto." to stderr when the lookup fails. It then gets the password through `obtem_password` with a prompt built from `nome_bd` and calls `operacoes::arranca_projecto(*projecto, passwd, true)`. It returns `kFalhou` unless the result is `Arranque::Pronto`. The new verify subcommand needs exactly this sequence. Copying it would mean two places to keep the message, the prompt and the `vem_de_pezolva` flag in step. So I'm moving it into a shared helper, `arranca_projecto_indicado(args)`, in a new projecto_terminal header. The helper returns the project when it is ready and an empty optional after it has already reported the failure.

`backup` keeps its own usage checks, which must run first. A missing `--project` is still `UsoErrado` (exit 2), and the test that `--due`, `--all` and positional names are mutually exclusive still comes before any lookup or password prompt. So a usage error never asks for a password. The helper only ever sees a present `--project`, though it should probably still cope with an absent one. Tests should pin three things. An unregistered name gives the same stderr text and exit 1. A failed start returns exit 1. Usage errors still exit with 2 without prompting, for both `backup` and `verify`.